Several command handlers in the CLI now pass message keys, Polish fallback text and argument lists to `say` and `usage_error`. Their calls have grown past the project's line-length limit. The generate command has overlong lines in its seed check, the "replace existing data" prompt, the folder-creation error and the final "ward generated" report. Sibling commands have the same problem. These files should be brought back within the limit and match the project's formatting style, so that a formatter check passes and reviews stay readable. No message, key or behaviour may change.

The generate command currently parses `--seed`, asks before replacing existing data, creates the templates, printouts and lang folders, and prints a summary of what it wrote. Each of these calls now has a translation key such as `cli_BadSeed`, `cli_ReplaceWithGenerated`, `cli_CannotMakeFolder` or `cli_WardGenerated`, plus the default text and a brace list of arguments. That pushes several single-line statements well past the column limit the rest of the code follows. Nothing is functionally wrong. The problem is that the lines no longer match the style the formatter enforces.

I want to rewrap these statements exactly as the formatter would. Guarded throws get their body on its own line. The argument list moves to a continuation line under the opening parenthesis. The long `c.out << say(...)` in the summary is broken after `c.out`, so the stream chain and the argument list each get room. I could shorten the messages or pull the argument vectors into named locals instead. That would touch user-visible text or restructure code for no gain, and reformatting keeps it a pure whitespace change.

The demo, schedule, staff and summary/day commands have the same overlong calls, so they get the same treatment in one go, except that the schedule `--algorithm` check is dedented and its guarded throw is joined onto one line. Where a literal has to be split, adjacent string literals concatenate, so the text passed to `say` stays byte-for-byte the same. That matters because the fallback text probably has to match the entries in the language files. The keys, format strings, argument order, exit codes and the `Buttons::YesNo` prompt logic all stay as they are. No new test is needed. The existing CLI tests should still pass with identical output, and a formatter dry run over these files should report no further changes.